When a dataset appends a row, nothing tells the application what the database will put in the columns it leaves out: declared constant defaults, NULL, or values the server fills itself such as identities and row versions. The new row should show the real defaults up front, on each engine.

Today a column's description in this header carries its type, size and code page, but nothing about defaults or whether the server generates the value. The drivers also have no way to report a table's defaults. I want a per-column record in the same header that holds the column name, the default's text exactly as the catalog spells it, and a generated flag. ColumnInfo gets a generated flag as well, so a driver that can tell from a result's columns (PostgreSQL) can mark them. I use std::optional for the text so that "declares no default" (the row gets NULL) stays distinct from an empty-string default.

I keep the raw text and do not parse it in the drivers. Each engine writes defaults differently ("((0))", "'x'::bpchar", CURRENT_TIMESTAMP). Turning them into values belongs in one shared function that also knows the field type. That function should refuse expressions, function calls and anything generated. Tests need to pin down SQL Server's parenthesized forms, N'' strings with doubled quotes, (NULL), and identity or serial columns, and they need to read the PostgreSQL and SQLite forms from real servers.